When the device disappears while the application is connected (the cable is pulled, or the simulator process dies and its terminal closes with it), the benchmarks say nothing about what happens next. We need a benchmark for that case. It should measure how soon the loss is reported to the user. It should also measure how much processor time the application burns afterwards, while it sits with no device attached. A closed port should leave the application idle rather than spinning.

The existing latency benchmark should judge a "quiet" link the way the link itself does, rather than by its own partial check.

The benchmark file currently covers two things against fenwave-sim over a pseudo-terminal: the time from LinkBtn to "设备已连接", and how soon a parameter change leaves on a quiet link. LinkOnSimulator wires the port's bytes handler and the three timers into DeviceLink, and nothing else. BM_ParameterChangeLatency decides the link is quiet with its own lambda. That lambda checks AckReceived, that RepeatLast is not set, and that the send queue has nothing pending.

DeviceLink now has OnPortLost for a port that reports hang-up, I/O error or end of file. If the benchmark harness does not route the port's lost notification into it, the benchmark no longer runs the link the way the application does. So LinkOnSimulator sets a lost handler next to the bytes handler. The destructor clears it alongside the bytes handler and the timer ticks, so a late notification cannot call into a link that is being destroyed.

The quiet check needs fixing as well. The link now also has a band queue that merges edits, a text queue for paced text frames, and an unanswered frame that it repeats. Three conditions on the send side no longer cover "nothing is in flight". The link exposes Settled() for exactly that, so I ask it instead of duplicating its knowledge in the benchmark.

For the new BM_IdleWithTheDeviceUnplugged, I connect, then SIGKILL the simulator. That is the closest thing to a pulled cable, because the terminal ends with the process. I pump events with WaitForMoreEvents until CountingDialogs has shown a box, with a five-second deadline.

Then I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around a real QEventLoop that a two-second single-shot timer ends. I choose exec() over a hand-written processEvents loop so the measurement does not create the spinning it is looking for. A blocked event loop costs nothing, and a loop woken over and over by a dead port shows up as CPU.

The iteration time reported is the CPU seconds, under UseManualTime. A cpu_percent_of_a_core counter divides that by wall time. A reported_within_ms counter is taken from the deadline minus five seconds, which is roughly the moment of the kill.

For edge cases: if the simulator does not start or the connection fails, the run is skipped with "no connection". If no box appears by the deadline, it is skipped with "the lost device was not reported". Both skips break out of the state loop instead of returning from inside it. Each iteration spawns a process and takes seconds, so one iteration is enough, reported in milliseconds. The benchmark needs signal.h and time.h for kill and clock_gettime.

The benchmark pins down that loss is reported promptly rather than after the keep-alive timeout, and that the idle share of a core stays near zero afterwards. The exact behaviour of the link belongs in the unit tests: the message for each state on port loss, and LinkBtn reconnecting once the device is back.